The round-trip test file and the corrupt-files test file cannot be compiled together in one translation unit, for example when test sources are batched into a combined build. Both put a struct named FormatCase and an array named kFormats in an anonymous namespace, so the two definitions collide. Both also open imaging and imaging_test with using-directives at file scope, and these reach any file compiled after them. Each test file should be self-contained and should build alongside the others. The tests themselves, their names and their parameters should stay as they are.

This file puts its parameter struct, FormatCase, and its table, kFormats, in an anonymous namespace. It opens imaging and imaging_test with using-directives at file scope. The RoundTrip fixture and its three parameterised tests take FormatCase, and INSTANTIATE_TEST_SUITE_P feeds them from kFormats with a name generator over TestParamInfo<FormatCase>. An anonymous namespace only separates translation units. When two source files go into the same unit, their anonymous namespaces merge. The corrupt-files test defines its own FormatCase, with different fields, and its own kFormats, so the combined unit gets redefinitions. The using-directives also stay active for everything after them, which can make later names ambiguous.

I see two ways the code itself suggests. One is to rename the colliding identifiers and leave everything else alone. That fixes today's collision, but the using-directives still leak and the next shared helper name breaks the build again. The other is to wrap each file's content, using-directives included, in a named namespace of its own, here roundtrip_test, with the anonymous namespace inside it. Then the directives only apply inside that namespace. I do both: I add the wrapper, and I rename the struct to RoundTripFormat and the table to kRoundTripFormats. Inside separate named namespaces the old names would no longer clash, but distinct names keep compiler messages and searches clear. The closing brace for roundtrip_test goes after the closing brace of the anonymous namespace at the end of the file.

Gtest's macros create fixture classes and register them statically. This should work inside a named namespace, because the generated test names come from the suite and test names, not from the C++ namespace. The suite names RoundTrip and CorruptFiles are already different, and the reported names stay the same. The corrupt-files file gets the same treatment with corrupt_files_test, DamagedFormat and kDamagedFormats. Its local Put16 probably clashes with a helper of the same name that other code provides, so it comes out of that file. I still need to check where that remaining definition lives and that it has the same signature.

For verification, the useful check is that both files, and ideally the whole test set, build as one translation unit without redefinition or ambiguity errors. The parameterised tests should also keep the same generated names, Formats/RoundTrip.*/Bmp and so on, and should pass as before.